Cached layers that a control drew at one editor size stay valid after the editor is resized to a different size, as long as the scale is unchanged. They are then shown stretched or wrong until something else invalidates them. A layer should stop being accepted once the editor size changes. The exception is during an active drag-resize, where showing stretched old layers is intended. A layer should become valid again if the editor returns to the size it was made at.

Right now CheckLayer refuses a layer only when it is null, marked invalid, or its scale differs from GetTotalScale(). Nothing about the layer records what editor width and height it was drawn under. So a Resize that keeps the draw scale but changes mWidth or mHeight leaves every cached layer passing the check, and the old content gets fitted into the new bounds. I plan to stamp each layer with the editor size in StartLayer, using new context width and height fields on ILayer, and then compare them in CheckLayer. I could invalidate all layers on resize instead, but the graphics object doesn't own the controls' layers. A lazy comparison also lets a layer come back into use when the size returns to what it was.

mResizingInProcess needs an early true. A drag-resize deliberately keeps stretching old layers until its own refreshes, or its end, redraw them. The scale check still comes first. The test should pin several cases. A layer passes while dragging to 60×30, after OnTimerTick has applied the size. It fails after EndDragResize. A layer made at 60×30 fails at 60×20 and passes again at 60×30.